Errors from the overlay all come back as the catch-all "other" kind. A caller or script cannot tell damaged overlay records apart from a refused request, such as writing into the overlay's own namespace. Each failure should carry a kind that says what went wrong.

Today `bad_records` builds the "overlay records (NS:0xID) are damaged" message with `DatError::other`. `Overlay::put` does the same when a made resource targets `OVERLAY_NAMESPACE`. Both report as Other, so anything that sorts errors by kind treats corrupt on-disk records and a caller's forbidden request the same way. The project is giving errors real kinds elsewhere: refused for oversized PNGs and replacement refusals, usage for bad choices, io for folder and flush failures. This file should match. Damaged records become `DatError::damaged`, and the reserved-namespace case becomes `DatError::refused`, because the request is well-formed and only disallowed. The message texts stay as they are. Only the constructor changes, plus the re-indented continuation line.

Other calls in this file still need a look. The namespace check and `expect_kind` already pass their own errors through unchanged. A test should load deliberately broken overlay records and check that the kind is damaged. It should also check that `put` into the overlay namespace reports refused, with the same message text as before.